The programmer only reads its own memory files when loading program memory or EEPROM. Files produced by avr-gcc toolchains, such as Intel HEX files whose EEPROM data sits at the linker's offset address, cannot be loaded or burned directly. Users want to load a toolchain output as it stands, with EEPROM data recognised at its linked address. Converting a toolchain file should produce the programmer's own format.

The memory-image header already describes each memory as a DeviceMemory, keeps a per-byte ByteImage of optional values, and offers cell_value, cell_given and set_cell. Nothing in it knows how avr-gcc lays out its single address space. avr-gcc puts program memory at 0, RAM at 0x800000, .eeprom at 0x810000, and fuses, lock bits and signature from 0x820000 on. I want those three bases as named constants here, so the HEX reader can tell an EEPROM record at 0x810000 apart from an address that is simply out of range. The reader will probably take a parameter saying whether that link address is accepted. Existing tests pass a REFUSED value to keep their old behaviour.

A toolchain file gives arbitrary bytes, not a contiguous range. The old ROM-file path, though, reports mem_start and mem_end to the burner. So I am adding given_cells, which returns the lowest and highest cell the image gives a byte for, and nothing when it gives none. An empty file then maps to no range rather than a bogus one. For word memories, a cell counts as given if either of its bytes is. Tests should cover an empty image, a single odd byte in program memory, and EEPROM records at the 0x810000 base. They should also check that converting a toolchain file yields the programmer's format.